A card charge or redemption whose outcome is unknown can stay unsettled, but the order it belongs to can still be committed as though nothing is pending, so the card may be debited without the order being settled. While an order has such a charge, committing it should stop, and the cashier should see which charges are pending and be sent to the payment selection to settle each one.

Today, DoCommitWithPreChecks runs its chain of checks and card dialogs, with a lambda that restarts the chain, and then reaches DoCommit. DoCommit goes straight on to the printing blockage check and the rest. Neither one asks the card module whether the open order still has kept, unsettled charges. I'll put one guard, KeptCardChargesHoldCommit, at the top of both, so that it returns early and says which charges are pending. In the pre-check I only block on payment charges whose row no longer carries the card. The charge at commit time settles the others, and a line's charge is settled by its card dialog, so blocking on those before the card checks would stop commits the flow can settle by itself. In DoCommit I block on whatever the order still has kept.

The guard does nothing when dmCards or dmMain is missing or there is no open order (TableOrderId not above zero). It needs new accessors on dmCards and a declaration in the header. A test should check three things. An order with a kept payment charge whose row has lost its card is held at the pre-check. A kept line charge does not block the pre-check. Any charge still kept when DoCommit is reached stops the commit before printing.